Line drawing supports only solid and dashed strokes. Programs that set the draw style to dotted (2) or dash-dot (3) cannot express those styles today. Those values should render as dotted and dash-dot lines, so output matches what the program asked for.

Right now PainterSurface::Draw picks the pen style with a single ternary. DrawStyle::Dashed maps to Qt::DashLine and everything else falls to Qt::SolidLine. The DrawStyle enum itself only has Solid = 0 and Dashed = 1, so dotted and dash-dot cannot be represented at all. I'll extend the enum with Dotted = 2 and DashDot = 3, keeping the existing numeric values. Then I'll replace the ternary with a switch that maps these to Qt::DotLine and Qt::DashDotLine. A default of Qt::SolidLine keeps Solid and any out-of-range value drawing solid, as before.

Qt's own pen styles already cover these patterns, so a custom dash pattern is unnecessary. Dash lengths scale with pen width, which the DrawWidth-based setWidthF already handles, and square caps stay as they are. Code that parses or stores the draw-style property probably needs checking so that it accepts 2 and 3. A test should assert that each DrawStyle value yields the expected Qt pen style and that unknown values give a solid line.